Opening a ZIP archive fails with "its central directory is inconsistent" when an entry carries an Info-ZIP Unicode path field. libzip then reports the UTF-8 name, which differs from the stored bytes. These archives are valid and the UTF-8 name is the one the author meant. They should open, and that entry should be listed under its UTF-8 name. An error should still be raised when the central directory cannot be found.

Today ReadEntryNames parses the raw names out of the central directory with CentralDirectoryNames. It does this because libzip hands names out as C strings and turns NUL bytes into spaces. It then compares each raw name with zip_get_name(..., ZIP_FL_ENC_RAW) using SameName. Any mismatch, or a directory that cannot be parsed, throws "its central directory is inconsistent." The trouble is that libzip substitutes the Unicode path extra field's name when that field's CRC matches the stored name. A legitimate archive therefore "disagrees" and gets rejected. The mismatch check treats a real second name as corruption.

I will keep the failure only for the case where no names come back, meaning count < 0 or CentralDirectoryNames returns nullopt. That case gets a clearer message: "cannot be found." For each entry, if libzip gives a non-null name that SameName says differs, I replace our name with libzip's. When the names agree, the raw bytes stay, which keeps embedded NULs intact. A null libzip name also leaves the raw name in place. I move out of the optional so the result is not copied. The EntryName comment in the header needs updating to match the new behaviour.

Tests should cover these cases:
- An archive with a Unicode path field yields the UTF-8 name.
- A name with an embedded NUL still comes back byte-exact.
- A truncated or missing central directory still throws InvalidDataException.